Two X11 window test files each carry their own copy of the same helper that measures how much of a rectangle shows a picture rather than dark, empty video surface. One copy is named litShare, the other pictureShare. The duplication lets the two drift apart. Both suites should use a single shared measure from the window tests' support library.

Today the player window test defines litShare locally, and the preview test defines pictureShare. Their bodies are identical: they count the pixels in the rectangle, bounds inclusive, whose lightness is above 40, and return that count as a fraction of all pixels, or 0 for an empty rectangle. The support library (screenprobe.cpp) already holds onScreen and pictureColours. Its header declares them under the testenv namespace with a comment saying the ones below live there. That is the natural home for this helper, so I move it there once, keeping the litShare name. I also relax "The two below" in that comment, because it already covered three functions, and now covers four.

The header needs a forward declaration of QRect next to QImage, QFont and QWidget, since the new declaration takes a QRect by reference. Every caller changes to testenv::litShare. In the preview test, the pictureShare calls change to testenv::litShare the same way, including the qWaitFor lambda and the whole-image screenshot check. The preview test's greyShare stays local because it measures something else. No behaviour should change, so the existing thresholds of 0.2, 0.6, 0.8 and 0.5 stay as they are. Building and running both suites would confirm that nothing else still relies on the removed local copies.